The Scan Rules fields in the printed settings record, including the print preview and the PDF export, show only their internal keys, such as "revert-channel" or "tx-dwell-time", instead of the labels the dialog shows. A reader of the record can't easily match a line to the control it describes. Each field should print with its dialog label, in the user's language.

Right now ScanRules::Fields() builds one SettingField per control. Each one holds only a stable key and the text the control shows. Elsewhere, SettingField is gaining a label TextId that defaults to 0, and the printed record falls back to the key when the label is 0. So Scan Rules keeps printing keys until I give each field its label id. The revert-channel and off-hook-scan fields get their own constants. The two time fields come from the kTimeKeys table, so the label id belongs in TimeKey next to the key and the ScanRules::Time value. That keeps each key and its label in one row, and the loop in Fields() only passes time.label along. I don't want a separate switch on the time kind.

The ids I'm using are 3007007, 3007009, 3007011 and 3007013. They need checking against the language table, to be sure they really are this dialog's label texts and sit in the set of TextIds the program looks up. Otherwise the record would print a missing or wrong string. Keys and texts stay as they are, so parsing and the settings tests keep working. A test should check that every field from Fields() carries a non-zero label and that each label resolves to a text.